Printed cards come out at screen resolution. On an ordinary screen, the card pictures sent to paper are the low-resolution set and look coarse in print. Printing should always use the sharpest card image we have, whatever screen the window is on, while keeping each card's place and size on the page.

Right now ImageList::picture picks the resolution from highResolution() and caches the result in one of the two sets in m_pictures. PictureBox::paintEvent just draws the pixmap it holds. When the box is being recorded for the printer, it therefore gets whatever the screen's ratio chose, which is often the small set. I want a public way to ask for the high set no matter what the screen is. So I move the body into a private picture(imageNumber, bool high), keep the old picture() calling it with highResolution(), and add finestPicture() calling it with true. This way the range check and the per-resolution cache stay shared and are not duplicated.

In paintEvent I check whether the paint engine is QPaintEngine::Picture and imageNumber_ is non-zero. If so, I draw the finest picture as a QImage, because the printer replays the recording on its own thread. I draw it into a rect of picture_.deviceIndependentSize(), so the layout does not change. If the number is out of range, picture() returns a null pixmap, and I fall back to the normal pixmap in that case.

A test should check that finestPicture returns the high variant even when highResolution() is false. It should also check that out-of-range numbers still give a null pixmap.